When a measured `validate` run fails, the benchmark reports only the bare exit status. That says nothing about why it failed. The report should point the reader to the tool's own error message printed above it. The header comment should also stop claiming what line length common tools write.

Today `main` runs each test through `Measure` and, on a nonzero `run.status`, prints the test name with "failed (status %d)". It then marks the run as not met and moves on. The number alone is not useful. What matters is the message the tool itself writes when it rejects or chokes on the file. I want the failure line to send the reader to that message with "failed, as it says above" and to drop the status. This assumes the child's stderr reaches the terminal ahead of our line. I still need to check that `Measure` in Processes.h passes it through rather than capturing or discarding it. If it does not, the new wording would point at nothing. Keeping the status alongside would add noise without adding meaning.

Other fixes in the same file are small. The header comment claims 32-byte S3 records are "the line length common tools write". I can't back that up, so I'll soften it to "a usual line length". The file probably uses `std::vector` somewhere, so I'll include `<vector>` directly instead of relying on a transitive include. The rest of the flow stays as is: `met = false`, then `continue`. A check worth making is a forced failure, such as a missing file, which should show the tool's message followed by our one line.